The "order by a list of names" preview is a plain dialog that builds its own summary label, changes tree and TV/Radio buttons. It looks and behaves differently from the other plan previews. It should share their frame (summary, changes, options, OK/Cancel) while keeping its satellite and TV/Radio row above the summary.

PlanPreviewDialog lays every preview out as summary, then a middle widget (the changes tree by default), then the options, then the buttons. NamesOrderDialog derives from QDialog and repeats all of this by hand: it sets the title and object name, creates its own summary label and its own tree through planview::MakeChangesTree, and wires up its own TV/Radio button group. Moving it onto PlanPreviewDialog removes that duplication. The obstacle is its top row, which holds the satellite combo and the kind buttons and has to sit above the summary. LayOut has no slot for anything above the summary.

I could wrap the row in a QWidget and pass it as an option, but options go below the middle, so it would end up in the wrong place. Adding an optional QLayout* top to LayOut, defaulted to null, puts the row at the very top without changing any existing caller. When top is given, the outer QVBoxLayout adds it first. The header comment and the file's opening comment need to mention the new parameter and the new preview. The names dialog then reuses the base tree through linesTree() instead of building its own. A test should check that the summary label still follows the satellite row in that dialog, and that the other previews lay out exactly as they did before.